When the contact list opens, the app never says that a newer client release exists. The only check is the manual "check update" button in the About window. Users in an update channel should get a one-time prompt for each new release, with a link to download it.

Right now the contact-list networking class only fetches members and search results. The version check exists only in the About window's button handler. I want the networking class to run the check in the background and report back through a signal, the same way it reports its other results, so the view controller can show an alert. The signal carries a title, a message and a QUrl. The URL is empty when the service gives no http or https address, so the controller can skip opening a browser in that case. That is why the header now includes QUrl.

The method returns early if the user's channel is below the first update channel. The service's systemTime is compared with the value saved in Preferences. A prompt is shown only when the new value is strictly greater, and the saved value is updated before emitting. That way each release is announced once. Network failures are silently ignored. The emit goes through a QPointer, so nothing fires if this object is destroyed mid-request. Tests should pin these down: same or older systemTime gives no signal, a newer one gives exactly one, and an invalid URL arrives empty.